Messages from the command-line tool that mention files print the raw path exactly as it came in. This covers snapshot load and save errors, "already written" errors, "settings written to…" reports and certificate messages. Paths should be shown in one consistent, readable form everywhere, so users can tell which file is meant.

In SnapshotFiles, load and save build their error text by putting `path` directly into the message: "файл … не прочитан", the "path: why" form for a JSON parse failure, and "файл … не записан". The same raw path is used in the duplicate-file error in BenchCli::saveSnapshot, the "настройки записаны в" report in JobReport, and the certificate messages in RecordCommands and Certificate::write. Each call site puts the raw path into its message directly, so any cleanup has to happen everywhere at once.

I want one shared helper, `shownPath`, in files/ShownPath.h, applied only where a path is displayed. The real path still goes to QFile and saveAtomically unchanged. Changing the path before I/O would risk opening the wrong file. I still need to check what `shownPath` does with empty and relative paths. A test should check that a failed load and a failed save both produce the shown form of the path, and that the file actually written is still at the original path.